Two things in the wave editor can freeze or hurt the program when the file is large or changes underneath us. Drawing the waveform touches the mapped sample data directly, so a file another program shrinks or rewrites between the size check and the drawing can stall the window, or worse. Also, after a cut replaces a large file, letting go of the old copy takes a while. Today that wait lands on the next cut or on closing the window, and saving over a file can still stall. Drawing should survive a changing file, and letting go of old files should never hold up the user.

Right now DrawWave takes memMap_.address(), clamps each column's range to dataEnd, which uses readableSize(), prefetches it, and hands the mapped pointer straight to audio::blockExtremes. The size check and the access are separate steps. If another program truncates the file in between, the mapped pages behind the pointer are gone, and touching them can fault instead of just reading short. Prefetching only warms the pages. It does not guard anything.

So I will read each column through an ordinary file handle instead. MemMapFile gets a reader handle, opened in map() and dropped in unmap(). Its prefetch becomes read(), which clamps to readableSize() and returns how many bytes it really got. In DrawWave I keep one std::vector<uint8_t> outside the column loop and resize it per column, so nothing is allocated each time. I replace count with what read() returns, because a short read has to shrink the block that blockExtremes scans. The test moves from a non-null base to memMap_.isActive(). I should check that isActive means the same thing as a live mapping here. Once nothing calls prefetchMapped, it can go from both platform halves.

The second problem is the releasing_ thread. It is joined before the next cut and in the destructor, so a slow close still blocks the user, just later. SafeReplace has the same need: on the non-Windows path, the rename can end up giving back the old file's blocks inside the rename itself. One shared background releaser fits both cases better than a thread per owner. The editor hands copier.takeOriginal() to closeInBackground, and its thread member, the destructor join and the <thread> include all go. In moveIntoPlace I hold the old target open across the rename, and only when QFileInfo says it is a regular file. Opening a pipe would wait for a writer, and a file we cannot read is just skipped.

Tests should pin down two things. First, a FIFO sitting where the target goes is replaced without hanging, and the result is a regular file with the new contents. Second, a handle passed to closeInBackground leaves the caller's object closed right away, and the process's open-descriptor count drops back within a bounded wait. On Linux both can be checked through mkfifo and /proc/self/fd.